Listing an equation's terms and writing it as a formula only works through the report-formatting code today. There, the formula is built already split into wrapped lines, and rational denominator terms carry a " (denominator)" tag. Tests and other callers, such as the new model-search tests, need the plain term names in coefficient order and a one-line formula for equation i, with no wrapping or table. Both should belong to the model itself and be exposed through the model header. They should check the family, orders and dimension before listing anything, and keep working for every model family.

Right now the equation-level TermNames lives next to the report code. It builds an EquationSpec from the equation and forces the driven period to 1.0 so that CoefficientCount accepts it. Only then does it call the lower-level TermNames from model/term_names.h. FormatEquation validates the whole model, builds per-term pieces with Piece, and passes them to Wrap, which breaks lines. There is no way to get the formula as a single string. Search tests that want to compare found terms by name, or print an equation when an assertion fails, would have to reach into formatting that also lays out lines.

I am moving both jobs into the model's own source file. TermNames(eq, D) first checks D against kMaxModelDimension. It then checks the orders with the existing Count helper for each family: nu for the standard and driven polynomials, and nu and mu for the rational family. This avoids the EquationSpec detour and its fake period. The reduced polynomial gets its own check that D is 2 and that both orders are non-negative and below kMaxCoefficients. Any other family is refused. After that, the lower-level function lists the names, and I strip the " (denominator)" suffix. Callers tell denominator terms apart by their position after nnum, not by their names. The search test marks them with a leading "/" itself.

EquationText(model, i, digits) checks i and fetches the names. It refuses when the coefficient count differs from the name count, because indexing coef through the names would otherwise read past the end. The Sum helper skips exact zeros, and the comparison also catches -0.0. It takes the sign from signbit, writes the magnitude with "%.*g" at the requested digits, and leaves off the name for the constant "1". An empty sum prints "0". For a rational equation I write "(numerator) / (1 + denominator)", with a leading 1 because the constant of the denominator is fixed. I do not call ValidateModel here, unlike the old FormatEquation. Callers that need a full check should probably do it themselves. Driven terms stay as the bare "cos" and "sin".

The report code then drops its own TermNames and the Piece builder. Its Wrap now takes one finished formula and breaks it before a " + " or " - ". Whatever now produces the wrapped formula there probably builds on EquationText, which still needs a look. The header has to declare both functions, with a default for digits, because the search test calls EquationText with two arguments.

The TermNames test that leaves the text tests should come back as a model test. It should cover the coefficient order for each family, the reduced example ending in "1" and "x2", and the refusal of nu = 30 at D = 9. I would add checks that denominator names carry no suffix, that a bad D or a reduced model with D other than 2 throws, and that EquationText drops zero terms, writes "-" for a negative first term, and uses the parenthesised form for rational equations.